Uploads are currently sent through one network manager that the sender window owns, and the result parsing works directly on Qt's network reply type. Each upload should instead be an object of its own. Any uploads still running should go away when the window closes. Turning a finished upload into a link or error text should no longer depend on the network reply class.

Right now vSender makes a QNetworkAccessManager in its constructor. It connects the manager's finished(QNetworkReply*) signal to the finished slot, and each call to uploadData posts through it. vUploadResult::fromReply then pulls the status attribute, the body (only if the reply is still open, since an aborted reply has nothing to read) and the error code from the reply. closeEvent and the destructor delete the manager, and uploadData bails out once it is null. I want each upload to be a self-contained post object carrying the request and body. I'll parent these to a plain QObject, so that deleting that one holder in closeEvent tears down whatever is still in flight. The null check on the holder keeps the same guard.

With the shared manager signal gone, every post needs its own finished connection. A lambda that passes the post into finished(vHttpPost*) does this, and the slot still calls deleteLater. The string-based uploadProgress connection only works if the post declares a matching uploadProgress(qint64, qint64) signal; that needs a check. fromReply then reads replyBody, statusCode and hasFailed from the post. Because of that, evaluate takes a plain bool instead of QNetworkReply::NetworkError, and the post has to give an empty body for an aborted transfer.

Tests on evaluate should pin down the following:
- the server's own error text wins;
- a non-2xx status gives "E:HTTP <status>";
- a failed transfer with no usable text gives "E:0";
- a status of 0 without failure returns the text unchanged.